Text fields placed straight from the timeline behave differently from the reference player in two ways. An auto-sized field keeps the box its definition gives it until a script touches it, and when its bound variable changes, the box is not refitted either. It should fit its text from the first frame, and shrink to just its 2 px gutters when emptied. Also, the HTML set on a single-line field in a newer movie reads back with each paragraph kept separate. The reference runs the paragraphs together, so the text length and the htmlText that scripts read back are wrong.

Today an auto-sized field seems to fit its box only when a script sets autoSize or its text. The existing auto-size test drives everything from a script. A field the timeline places keeps its defined 100 px width, and a variable write that replaces its text probably goes through a path that never refits. HTML parsing also reads every field the same way. So in the red bordered field, "one" and "two & three" become two paragraphs joined by a return, and scripts see 15 characters and two P elements. For a single-line field in a version 7 or newer movie, the reference gives 14 characters and a single paragraph.

I want one fitting routine on the field state that both placement and every text change call. It fits the height, and the width unless the field wraps. It also returns how far the origin must shift, so the side the mode names stays put. Keeping the fitting inside the script-facing setters would leave the timeline and variable paths to duplicate it. For the HTML, the definition has to know the SWF version of the movie that defines it, so fromDefinition takes that version. The reading then depends on the version, whether the field is multiline, and condenseWhite. Callers that build fields from definitions need to pass the version, and that still needs a look.

The tests should pin down the readback: length 14, and one P holding "onetwo &amp; <I>three</I>". A new test should cover an auto-sized field with variable "v" placed by the timeline. It should be taller than 80 twips and narrower than 2000 twips before any script runs. After the next frame sets v to "", both its height and width should be exactly 80 twips, the gutters alone.